The chord test table has a row for turning the wheel while the hotkey chord is held. It drives exactly the same path as the row for clicking while held, so it costs time and upkeep and checks nothing new. As part of trimming redundant tests, that duplicate should go, and the event legend should stay accurate.

The event parser in ChordTest treats the tokens M and W identically. Each calls TrackMouse(tracker_), appends '.' to the expected string, and continues. So WheelWhileHeld ("C+ S+ W S- C-", ".....") and ClickWhileHeld ("C+ S+ M S- C-", ".....") feed the tracker the same sequence and expect the same result: no toggle fires. One could make W mean something distinct, such as a real wheel event. But the test only reaches the tracker through TrackMouse, so that would need a new entry point, and whether the hook treats wheel and click differently still needs a look. Until it does, a separate token only pretends to cover more.

So I drop the WheelWhileHeld row and the W branch in the parser, and reword the legend so that M stands for a click or a wheel turn. That keeps the comment honest about what the token models. I need to check that no other row still uses W, since it would then fall through to the key-token parsing. ClickWhileHeld stays as the case pinning that mouse activity between Shift down and Shift up keeps the toggle from firing.